The decoder passes packet layouts and return modes around as plain ints. Code like kLayoutProtocol17 and kReturnDual compiles anywhere an int fits, so a return mode could reach a function that expects a layout, or any stray number could be passed, and the compiler would not complain. The dual-return check also rests on a numeric range of mode constants. I want layout and return mode to be distinct types that the compiler checks, across the decoder, its helpers, the tests and the benchmarks. Decoding behaviour must not change.

Right now appendMeasurements, appendBlock and appendBlocks take `int layout`. measurementsPerBlock compares that int against kLayoutProtocol17 and picks either kProtocol17MeasurementsPerBlock or kProtocol16MeasurementsPerBlock. appendMeasurements compares the same way to decide which readBlocks instantiation to run. Nothing prevents a caller from passing a return mode or any other integer. Any value that is not Protocol17 silently falls back to the 1.6 path, so a wrong argument would misread the block data and raise no error.

I'll replace the int constants with scoped enums, Layout with Protocol17 and Protocol16, and ReturnMode with Strongest, Dual, DualFirst and DualSecond. A scoped enum gives type distinction with no runtime cost. Keeping the ints and only adding comments would leave the mix-ups possible, and a wrapper struct would be heavier than needed. Since the decoder tested `mode >= kReturnDual && mode <= kReturnDualSecond`, which depends on the order of the values, I'll replace it with a named isDualReturn check so ordering no longer matters. The switch in closeDualRevolution keeps its default branch.

Everything that handles these values has to change together. That means the header declarations, DataPacketDecoder (decodeDataPacket, takeGpsReading, decodeDualBlock, closeDualRevolution), and the benchmark and test helpers (makeStream, decodeStream, capturePackets, decoderRecords). It probably also covers the setLayout and return-mode setters, and sim::ScanPattern's layout field, which I still need to look at. Any place that stores, serialises or logs these values as ints needs an explicit cast and a check.

The tests should confirm that output is unchanged: the records for the 1.7 and 1.6 strongest modes, Dual, DualFirst and DualSecond should be identical to before. That includes 30 measurements per block for 1.7 and dual streams and 2 for 1.6.